Several places each hand-write the same "release the interpreter lock, run a library call, catch whatever it throws, take the lock back" sequence, and some variants differ in small ways. One of them rethrows while re-blocking threads inside the macro pair. The sequence should live in one shared place so every caller behaves the same way. The common Python errors that module classes raise ("not initialised", "not defined", a tuple index out of range) should also be available from one shared spot.

Right now `call_nogil` in this header expands `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` itself, with a try/`PELKORA_LET_THREAD_END`/catch(...) inside that stashes the exception_ptr. The test module's `without_gil` repeats that block word for word. `nodemap_from_xml` has its own copy that does `Py_BLOCK_THREADS` and rethrows from inside the macro scope. New code, such as the averaging filter's `get_averaged_image`, needs the same thing again. I am moving the sequence into `core/nogil.h` as `run_without_gil`, which returns the captured exception_ptr. Then `call_nogil` only has to check that pointer and translate it through `raise_library_error`. Returning the pointer rather than rethrowing lets each caller pick its own error path: translate, rethrow, or return nullptr. Cancellation keeps going through `PELKORA_LET_THREAD_END`, so that behaviour stays identical as long as the helper keeps the macro.

I am also declaring `raise_not_initialised`, `raise_not_defined` and `raise_tuple_index` here. Each sets its exception and always returns nullptr, so callers can write `return raise_…(…)`. Tests should check that a throwing call made without the lock still comes back as the translated Python error, with the lock held again. They should also check the exact message texts of the three new raisers.